A critical error inside the libraries ends the whole process with exit status 1. A caller therefore cannot recover from it, clean up, or pick its own exit status, and tests have to be death tests. Critical errors should stay reportable to the user but leave the decision to end the program to the program itself.

Right now ReportCriticalError shows "Critical error: %s" with an error icon through the message sink and then calls std::exit(1). Everything below a failing call is torn down without unwinding. Callers such as a sheet profile that cannot open its file, or PlaneThroughPoints given collinear points, can only be tested with EXPECT_EXIT. I want to keep the message and the [[noreturn]] contract but throw instead of exiting. Returning an error code would mean touching every call site. A dedicated exception type derived from std::runtime_error and carrying the text lets the programs catch exactly this case, so the header needs <stdexcept>, and the implementation file no longer needs <cstdlib>.

Each program's main then has to catch it and return its own status. The application's main becomes a function-try-block that clears the message sink and returns 1. Other programs probably need the same treatment. The tests should check both that the exception is thrown and that the recorded message text is unchanged.